The reopening tests build their own restaurant inside the test class: the menu, card types and cards, the sign-bill unit and the tables A01..C03. They also carry their own helpers for ordering and settling a bill at the desk. The new tests for the bill administration windows need the same settled bills, and copying all of this a second time would let the two fixtures drift apart. The fixture and the order-and-settle steps should be written once, shared by both test files, and behave the same as they do in the reopening tests today.

Today TestReopening::init sets the clock to Opened, names the operator and calls setUpRestaurant. That function inserts five menu items through addItem and stock rows for 红烧肉 and 啤酒. It then adds the 金卡 and 银卡 card types, the cards 8001 (stored value, 200) and 9001, the unit D01 华兴公司, and the tables A01, B02 and C03 through checkoutrows::addTable. The order function sets the clock to Opened and adds each line through tables::OrderLines. Settle moves the clock to Settled, takes the checkout lock, gathers the tables at a CashierDesk and posts with CheckoutPosting. Input fills a CheckoutInput for a given payment method. All of these are private members, so no other test can reach them.

I need these for a new test of the reopen window, which has to start from a bill that is already settled. I will move the fixture into a shared helper under tests/checkout, named settledbills, which takes the place of the checkoutrows include here. It will hold Opened, Settled, the Order struct, setUpRestaurant, addCard, order, settle and input. These become free functions that take the database and, where the clock matters, the test clock. The reopening test keeps thin wrappers with the same names, so the bodies of its test cases barely change. The two direct addCard calls, in refusals and reissuedCardGetsTheRefund, become settledbills::addCard.

The other way would be a shared base test class. The reopening test already leans on free helpers like testsupport::scalar, though, and the window test is a separate QObject with its own init. Plain functions taking db() and the clock keep the fixture free of QtTest state.

That brings one catch. The old order used QCOMPARE inside a member, which returns early on failure. A free function cannot do that for its caller, so settledbills::order should report success as a bool, and the caller wraps it in QVERIFY. Settle already returns an empty PostingResult when the lock or a candidate is refused, so its contract stays as it is. Input takes no instance state, so the wrapper can be static. The old settle took CheckoutInput by value and filled in totalText and the first table itself. The shared version does the same on its own copy, so the wrapper can pass the input by const reference.

The cashBill helper goes too. Its A01 order of meat, beer and tea is still needed, but only a few reopening cases use it. I will check that each of them orders and settles inline through the wrappers, so none is left calling a helper that no longer exists. Later stays local, since only reopening uses it. Kitchen, Bar and Other move with the menu setup. Once the moved code is gone, this file probably no longer needs the passwordhash and orderlines includes, and I should check whether anything else still does.

The test to pin down is that the reopening suite gives the same results as before. The snapshot comparisons and the exact refund amounts depend on the fixture values: the card balances, the rates 8 and 9, the prices, the serials and waiters. These must move over unchanged. The new window test then exercises the same fixture from the other side, for example by reopening a two-table stored-value card bill and checking the header and list it shows.